When the service starts and its database isn't answering yet, start-up fails immediately. The database may still be starting, or a cluster node may be too busy to greet within the connect timeout. The start should keep retrying for a bounded, configurable time before giving up, so the service comes up once the database appears. A wait of zero should still fail at once.

Today `DataService::prepare()` opens the admin connection and runs its setup steps once. If the database doesn't answer, the `DbError` propagates and the start is over. These steps are idempotent, so I can rename the body to `prepareOnce()` and have `prepare()` run it in a loop until a deadline taken from a new `startWait` setting (defaulting to 60 seconds). The retry is limited to unreachable errors: lost connections and client codes 2002 and 2003. Anything else, such as bad credentials or SQL failures, is rethrown at once, because retrying would only delay a real error. The pause between attempts starts at 250 ms and doubles up to 4 seconds. Before each sleep I check whether now plus the pause passes the deadline, and if so I rethrow the last error. That makes a zero wait fail on the first attempt. The command line also needs a way to set the wait, and the usage text has to describe it.

The test should pin down both behaviours. First, point the admin endpoint at a socket path that doesn't exist yet, set the wait to zero, and expect `DbError`. Then set the wait to 30 seconds and have a thread create a symlink to the real socket after about 600 ms. `prepare()` should succeed, and an ordinary call such as a failed `CheckLoginUser` should then work normally. The test removes the stale path first and cleans it up at the end.